Capturing, restoring and replaying a window's view state can act on colour checkboxes that do not belong to that window. Reading the ticked state, setting it back, and replaying Toggle events should each use only the window's own colour boxes, so that one window's state never leaks into another's.

The StateReader constructor fills boxes_ from window.colourBox(i) for indices 0 to 3. restoreState loops up to colourCount, ticking each box with setChecked from the bits in state.ticked. applyEvent's Toggle case clicks near the indicator of window.colourBox(event.index). My reading is that colourBox probably resolves boxes in a way that is not strictly tied to this window instance. If so, when several windows exist, or a box has been moved, all three paths can read or drive the wrong checkbox. I could change colourBox itself, but its other callers may depend on how it behaves now. So I'll switch these three state and replay paths to an accessor scoped to the window's own boxes and leave colourBox alone.

The null checks in restoreState and applyEvent stay, so a missing box is still skipped. The constructor's hard-coded 4 against colourCount in restoreState deserves a look to confirm they match. A test should open two windows, tick different boxes in each, and check three things: captureState on one reflects only its own boxes, restoreState leaves the other window untouched, and a replayed Toggle clicks the box in the target window.